The "Unknown Device" label for devices that report no name is written out separately in several places: the device list, the headless runner's connection and listing output, and header comments. Any change to the wording could let these drift apart. There should be one shared, public name for it that every part uses.

Right now the device list source keeps its own `unknownName` in an anonymous namespace. `DeviceList::update` uses it in two ways. It gives it to a new entry that arrives with no name, and it compares against it with `strcmp` to work out `wasUnknown`, which decides whether a later named sighting is announced again. The headless runner writes its own `QStringLiteral("Unknown Device")` in `connectTarget` and `printListed`, and the header comments repeat the same text. If the string is ever edited in only one of these places, the `wasUnknown` check still works inside the list, but the runner would print a different label from the one the list stores.

I'll make it a public `static constexpr char UnknownName[]` on `DeviceList`. It belongs to that class, and other code can reach it through the class. That is better than adding a free constant somewhere else. Because it is a static char array, the `strcmp` keeps working, and the entries still hold a pointer to static storage. The runner turns it into a QString with `fromLatin1`, and the comments refer to the name. A test should check that a nameless sighting stores `UnknownName`, is announced only once, and that the listed output shows the same text.